Recovering pending reports reads each pending folder twice. The first pass clears dead temporaries and the second lists the waiting files. A report folder can hold many entries, so the double read is wasted work. Preparing a pending folder should also report which regular, non-hidden files are waiting there, all from one read of the folder.

Today PreparePendingFolder returns nothing. It creates the pending folder, checks with lstat that it is a real directory and not a link, then calls RemoveDeadTemporaries. That function walks the entries and looks only at dot-names, removing those that look like temporaries of processes that are gone. RecoverPendingReports then reads the folder a second time through waitingFiles. I want the walk that skips non-dot names to also collect them. To keep the public RemoveDeadTemporaries unchanged, I'll move the loop into an internal helper that takes an optional output vector. PreparePendingFolder will return that vector, and recovery will loop over it directly.

Only regular files should count, so I fstatat with AT_SYMLINK_NOFOLLOW, which drops folders and symlinks. The stat variable moves up to serve both branches. I'm unsure whether waitingFiles also filtered by name, so recovery should skip entries whose numberOf is empty. The header needs <vector>. The test should plant one waiting file, a live writer's temporary, a directory, a symlink, and a dead writer's temporary. Only the waiting file should come back, and the live temporary should still exist.